The history window gets a new strip under its table. It shows the selected attempt and the setting's best under every rule set. The window grows taller to make room. The screenshot program used for the documentation and the store listings does not capture this strip, so the published pictures would show a view that no longer exists. Two shots are wanted for each interface language. One shows the newest numbers attempt of the 400 setting. The other shows an older attempt that has no stored items, so that its note is visible.

Today the screenshot program fills a history of its own and produces shots in a fixed order per language. It calls shootHistory and then shootAnalysis, and the latter ends by restoring the store's clock to the current time. Nothing captures the history window after the rule-set strip was added beneath the table. That strip is filled from showAttempts and again whenever the table's selection changes. So I am adding a third function that runs after those two. It reuses the main window's TWinVerlauf, picks the numbers discipline through cbDisziplin's data, chooses the setting whose text contains "400", selects the first row (the newest), and saves one shot.

The strip may score the setting's bests in the background. A shot taken too early would catch it half-filled. So I wait with QTest::qWaitFor until pRegelwerke no longer reports reading, with a 20-second limit. Whether reading() really covers every case where the strip is still filling still needs a look when I write the panel.

For the second shot I need an attempt that predates stored items. The analysis weeks fill every attempt with 300 points, while the attempts from shootHistory carry their own points. That makes "first row in shown() whose points differ from 300" a cheap way to reach one, which is simpler than inspecting the items directly. I am relying on those older attempts being saved without items; that is probably how shootHistory records them, but I should confirm it.

If no such row exists, the second shot simply repeats the first row. The header include and the call in shootLanguage are the only other changes in this file. The window tests should pin the new height of 498 and the strip's rows and notes.